Parts of the source no longer match the project's formatter settings. Includes sit out of order, and calls that fit within the wider column limit are still wrapped. Every file should match what the formatter produces, so that future diffs show only real changes and style checks pass.

In this file, `<utility>` sits in the include block between `<algorithm>` and the QtWidgets headers, not in sorted position after them. In `AskUser`, the `MessageDlgResult(...) == kIdYes` comparison is split over two lines. The expression now fits on one line under the wider limit the formatter uses. I am making no change in behaviour: the dialog type, button kind and comparison all stay as they are.

The same drift shows up in other files. There are unsorted `kit/buttons` includes, a misplaced gtest include, wrapped `connect` and `GetWithParam` calls, a stray blank line and a brace-init space. So I reformat them all in one pass instead of hand-editing this file alone. Where a line now exceeds the limit, the formatter rewraps it, as in `ClearList`. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.